This test file for CWavFile covers codec extra bytes, reading formats and data, layouts it refuses to extend, cue points and error mapping. It also holds a full-disk write scenario that needs a disk-fault helper none of the other tests use. I want the full-disk case taken out of this file, and the header comment brought in line. The behaviour itself, that writing data to a full disk yields error code 43, must stay tested somewhere.

Right now `FullDiskGives43` creates a mono 16-bit PCM file through `create_new_wave_file`. It then arms `DiskFullAfter(0)` and calls `write_data` with a 200000-byte pattern, expecting `thrown_code` to report 43. It is the only reason this file includes `support/disk_full.h`. The file's opening comment also lists "a full disk" among its topics. The fault helper probably intercepts platform I/O for as long as it is alive. Keeping that kind of injection apart from plain format and read tests keeps this file's dependencies simple, and makes it easier to see which tests rely on fault hooks.

I'll delete the test and the `disk_full.h` include, and reword the header comment so it no longer mentions a full disk. Before I do, I need to make sure the scenario is covered elsewhere, in a place that groups disk-fault cases. It must still pin down that a `write_data` failing for lack of space maps to code 43, not some generic failure. I should also confirm that `pattern` and `thrown_code` are still used by the remaining tests here, so I don't leave helpers or includes that become dead. Nothing else in this file appears to depend on the removed test.